Outputs named after long source titles can end up with a file name over the 255-byte limit many file systems enforce, so writing them fails. The goal is to shorten over-long names automatically, without breaking UTF-8 characters and keeping the extension, and to have numbered alternatives stay within the limit too.

Today unique_output_path returns `path` unchanged when it is free and not reserved. Otherwise it tries "{stem}_{n}.{ext}" for n from 2 to 999. Nothing checks the file name's length, so a long stem makes the write fail. The "_n" suffix can also push a name that only just fits over the limit. The smart-action runner in the other file passes params.output_path straight through too. I'll add a helper, fit_file_name, that shortens only the stem, and only when the name exceeds kMaxFileNameBytes. It cuts at a character boundary so no UTF-8 sequence is split, and it keeps the extension. unique_output_path will start from that fitted path and shorten the stem again whenever the number would overflow.

run_action then uses fit_file_name(params.output_path) and reports the name it actually wrote. Tests should cover these cases: a name of exactly 255 bytes is left alone, while 256 bytes gets trimmed; a multibyte character at the cut point is dropped whole, not split; the extension survives; a name with no extension works; and a numbered candidate near the limit still fits. I should still check what happens when the extension alone is close to 255 bytes.